Opening an arbitrary file as birth data currently "succeeds": the entry form is overwritten with whatever the lines contain, and no error appears. Loading a file that is not birth data should report "<path> is not a birth-data file" and leave the form untouched.

Right now ApplyBirthDataFileLines returns nothing. It copies the name, coordinate and place lines straight into the form and sets the three flags through ReadsAsTrue. It selects the month, zone and list rows only when they match. Because the caller gets no signal back, it cannot tell a real file from any text file. I am keeping every line applied exactly as before and having the function return how many lines held a value of their kind. A name counts when it is non-blank storable text. Month, day, year, hour, minute and zone count when they select a row. The four coordinate lines count when they are all digits. The three flag lines count when they read true, false or a number.

A count of zero means the file is not birth data. I prefer this to demanding that every line be valid, because older or hand-edited files with a few odd lines should still load. The loader has to apply the lines to a copy of the fields and commit that copy only when the count is non-zero. The file read and write declarations also leave this header, probably for a separate I/O module, and their callers' includes still need a look. Tests should cover three cases: a random text file loads nothing and leaves the fields unchanged, a file with a single recognisable line still loads, and a blank name is not counted.